When an operator acknowledges an alarm at the station, nothing happens on the Alertmanager side. The alert keeps firing there and keeps notifying people. The station should be able to create a silence in Alertmanager on acknowledgement, with the silence carrying the operator's name and comment. Because the behaviour is optional, users need a setting in the alert settings page to turn it on.

Today the alert page offers the Alertmanager URLs, webhook URLs and a station name. Settings, the ini section and AlertTargets carry only those three values. StationShell::startAlerting keeps m_alertSettings as a list of exactly those three strings, and the dialog's accepted handler compares the current values against that list to decide whether to rebuild the forwarder. I add a boolean to Settings, saved as AM_SILENCE in the ALERT section, and a checkbox on SettingsAlertPage, filled and taken over like the other fields. AlertTargets gets a silences flag built from the settings. The boolean also has to go into the m_alertSettings comparison, otherwise toggling only the checkbox would not restart alerting. QString::number keeps it in the same string list.

The flag defaults to off. Turning it on should write the key, and loading the file should bring the value back. In the Form8 test I check that the box starts unchecked, click it and accept the dialog. Then I confirm that both the stored settings and the live forwarder's targets have silences set. A real-Alertmanager test should confirm that one silence appears with the right createdBy and comment.